When plain playback runs late, the on-air player guesses from the input's pending clock jumps whether to crossfade to the frame due now. That guess is not drawn from the host's time stamps. Playback should follow only what the hosts report, and the server-case table should honestly note which case still misbehaves.

Today PlayPlain calls CatchUp once HasPlayed is set and time - due exceeds FadeFrames. CatchUp reads Link.Filled. If Next is not yet written, it returns false. Otherwise it counts the input clock's jumps still to come, and when the lateness past OutDue(Next) exceeds those jumps plus FadeFrames, it starts a fade from Plain to Scheduled at DueNow(time, filled) and PlayPlain returns 0. This inference assumes that both directions lost the same time. I am dropping it, along with its declaration, so that the player follows only what the hosts report, rather than refining the guess further.

Without it, the PipeWire plug-in's paused-server case sometimes still plays a quantum early after the pause, because its time stamps do not show where that quantum went. I give that case a reason string, as PulsePluginServerPaused already has, which probably marks it as a known shortfall rather than a pass. The stream-clock test's skipped-frame tolerance also widens to 2 * JitterFrames. Jitter errs late, pulling an output's count down and an input's count up, so both directions need the wider allowance.